Live views of a chat thread's browser pages are not tied to the services that own the thread browsers. They are opened and closed outside the session launcher and cannot be reached per thread. Windows should be able to list a thread's pages, watch one live, read its frames, close the view, and capture a full-page PNG. Views should end with their thread's browser and when the app quits.

Right now the SessionLauncher constructor takes the registry, helpers, device previews, the app browser and the thread browsers, then the data dir, version, runtime and options. It moves all of these except the runtime, which it keeps by reference, into a shared State. Page views are not part of this. AgentServices::stop_all_blocking calls close_all_page_views(), which is declared in page_views.hpp, so the views are closed outside anything the services own. I am making the views an owned browser_view::BrowserViews object. It is built in AgentServices::open from the runtime, options.clock and options.views. It is stored on AgentServices, passed into the launcher and closed with views.close_all() at shutdown.

The launcher's new thread-scoped methods (browser_pages, open_browser_view, read_browser_view, close_browser_view, capture_browser_page) need the views in State. So the constructor takes the views right after thread_browsers and moves them into State in the same order the member is declared. I am passing the object itself, as is done with the other handles, rather than reaching for a global. That probably means BrowserViews is cheap to copy and shares its state, so AgentServices and the launcher see the same views. This needs a check. The capture_file header moves under browser and now sits in the browser_view namespace, so the device previews' screenshot call has to change too. Tests should pin down three things: a view belongs only to its own thread, closing another thread's view does nothing, and close_all at quit ends every view.